Image loaders now refuse images beyond the size limit by throwing, rather than returning null. The fuzz regression test feeds each kept crash input to its loader, so such a throw would fail it. The test should accept this size refusal as a normal, quick answer. That keeps the kept inputs, such as oversized GIF screens, useful.

Today the fuzz regression test walks each target's folder under tests/data/fuzz-regressions and calls the target's entry point on every file. It expects the input either to load or to be refused in the program's own words. The GIF and npy/npz loaders now refuse a picture whose declared dimensions exceed MAX_IMAGE_PIXELS, and they do it by throwing ImageTooLargeException before anything is decoded. That is a different path from returning null or throwing the described error. Any kept input that declares a huge screen or shape would now escape the entry point as an uncaught exception.

I will wrap the per-file call in a try that catches ImageTooLargeException and treats it as a handled refusal, the same way the window reports it. I will also update the header comment to say so. I am not removing such inputs, because they still check that the refusal comes early and quickly. Other exception types must still propagate, so a real crash still fails the test.